When two transactions both want to change the same table, the second should wait until the first commits and releases its locks, then get the lock. Today there is no test that pins this behaviour down, so a regression could go unnoticed.

The table lock tests already cover a waiting session while the holder's process unlocks, and an exclusive database that takes no locks. Nothing yet covers two sessions in one process that both take kTransactionChange on the same table. What should happen is this: the second request fails at once when the timeout is 1 and the interval is zero. With a timeout it blocks, and it succeeds only after the first session calls LockTablesForCommit and then ReleaseTransactionLocks. If the lock code needs a fix for this path, that fix lives elsewhere and still needs a look.

I'm writing a test in the style of the existing waiting test. It takes the lock for kMine and asserts that an immediate try for kOther fails. It then starts a thread for kOther that retries with a larger timeout and interval, 200 and 20. After a 100 ms sleep the first session commits and releases, the thread is joined, and the test checks that the second session got the lock. The sleep is shorter than the thread's timeout, so the release should land while it is still waiting. Finally CheckNoLocks(kMine) confirms the release left nothing behind for the first session.